Trimming and case-insensitive name comparison are written several times over, and the copies disagree. This CSV splitter strips only spaces and tabs, while number parsing also strips CR and LF. Text read or typed anywhere should be trimmed and compared by the same rules.

Right now this CSV reader keeps its own Trim in the anonymous namespace. It strips only ' ' and '\t' and returns a std::string. Unquoted cells go through it in SplitLine, so a stray '\r' or any control byte other than a tab at a cell's end stays in the value. The number parser's TrimBlanks also strips CR and LF, the INI code has its own trim, and the field code has a private case-insensitive compare. I am moving to the shared Trim in StringHelpers, which treats every byte up to the space as a blank, so each reader agrees on what a blank is.

The shared Trim returns a std::string_view, so SplitLine needs an explicit std::string around the trimmed substring. Quoted cells are not trimmed at all and keep their contents unchanged. Bytes above the space, such as UTF-8 sequences and DEL, have to survive the trim. The tests should pin that down, along with control characters such as '\v', '\f' and NUL being stripped. Other callers of the removed helpers still need a look.